Preparing a picture for turned drawing with a transparent colour costs memory and time in proportion to the whole picture, even though most of it is usually transparent. A ship's opaque pixels, for example, fill only a fraction of its picture. Every transparent texel is still stored, marked and scanned, and the sampler treats the whole picture as the area it may hit. I want preparation and sampling to scale with the region that actually holds opaque pixels. The turned output must stay exactly as it is, blank pictures must still count as blank, and the picture's reported size must not change.

Today `TurnSource` copies the whole picture, `w_` by `h_`, into a texel buffer framed by a one-texel transparent border, with `stride_` set to width plus 2. `markOpaqueBlocks` walks every texel from -1 up to the size. `encloseOpaqueTexels` scans every row for its leftmost and rightmost opaque texel and sets `blank_` when it finds one. `OpaqueSampler` takes the origin from `texelAt(-1, -1)` and treats a point as inside when it lies within half a texel of the full picture, `width() * kOne - kHalf`. For a ship, most of that buffer and most of those scans cover key-coloured texels that can never contribute anything.

The fix is to cut the source down to the bounding box of its opaque texels before doing anything else. I'll make one pass over the image to find the smallest and largest x and y of the non-key pixels and store them as a box (left, top, w, h). Then I'll size the buffer and stride from that box and copy only its pixels, offset by the box's corner. The border trick stays correct without change. Every picture texel just outside the box is the key colour by definition of the box, so a transparent border around the box gives the sampler exactly the neighbours it would have seen before. `markOpaqueBlocks` and the row scan in `encloseOpaqueTexels` then run over the box only.

I'll keep the bounding lines in the picture's coordinates by adding the box's corner to the corner points fed into each `Bound`. The alternative is to leave the bounds in box coordinates and make `OpaqueRows` and the callers shift everything. That spreads the change across code that has no need to know about the box. Keeping `width()` and `height()` as the whole picture follows the same idea: callers that size the turned destination keep working. Only the sampler needs to know about the offset. It takes `left_` and `top_` in fixed point and subtracts them from `fx` and `fy` once at the start of `drawRow`, and its `xHigh_` and `yHigh_` now come from the box size. Points that fall inside the picture but outside the box are now rejected as outside. That is harmless, because only transparent texels lie there. I can't fold the offset into the origin pointer instead, because that would point outside the buffer.

For edge cases, a fully transparent picture leaves the box at its zero default. The stride becomes 2, the buffer holds just the 2 by 2 border, the loops touch only that border, and `blank()` can be simply `box_.w == 0`, so the separate flag goes away. The box search uses `isKey` while the texel loop compares the masked RGB against `key`. I still need to check that the two agree on the alpha bits, or a pixel could fall outside the box yet count as opaque, or the reverse. The header comment, the `Box` struct with its `opaqueBox()` accessor, and the `texelAt` description all need updating, because texel coordinates now count from the box's corner.

For tests, the existing cases mostly have opaque pixels touching the picture's edges, so the box equals the picture and the new offset code never really runs. I'll add a "hull alone 150x150" case. It is built from the ship picture with the corner pixel (149, 0) set to the key colour, so the opaque box sits inside the picture. That case should pin down output that is identical to the reference drawing at every angle, including the pixels along the box's edges, where the border stands in for the cut-off transparent texels.